Deduplicating large, crowded sets of positioned trees is slower than it should be. Each proximity check makes several hash lookups into scattered cells. I want the lookup for dense, bounded layouts to be faster, and to read fewer neighbouring cells where possible. Results must stay exactly those of the plain pairwise loop, for both dedup rules and for odd radii, including trees lying exactly one radius apart.

Today CellGrid keeps one chain head per cell in a hash map keyed by CellKey. any_within probes up to a 3×3 block of cells with heads_.find and walks each chain against r2_. When trees are crowded, those scattered lookups dominate. My plan is to size a dense head array from the extent of the trees' cells, with a margin of one cell each side. I use it only when width times height stays under a cap that grows with the tree count. Neighbouring rows then sit side by side in memory. Cells keyed by an exact coordinate still go to the map. I also want a per-axis neighbour span, so a query near the middle of a cell can skip cells that cannot hold a match. The chain walk moves into a shared chain_within helper.

That span is where a mistake would hide. A match sitting exactly on a cell boundary, or exactly r away, must not be missed. The existing corner test uses lattice points, so I want continuous, crowded positions. Some trees are placed exactly ±r along one axis, or offset on both, from an earlier tree. Radii such as 1/3 and 1e-3 are not exact in binary. I also include a negative radius. For every radius and both TreeDedupRule values, dedup_keep must equal plain_loop.